Tests that drive a modal file chooser each end it the same way: select the file, then accept the dialog. Some do the accept through `QMetaObject::invokeMethod(chooser, "accept")` and some through `static_cast<QDialog *>(chooser)->accept()`. Those two lines are copied into many test files. Answering a file chooser should be one shared, uniform step, so every test does it the same way and any fix lands in one place.

Right now each test that grabs the active `QFileDialog` ends it with `chooser->selectFile(path)` followed by an accept call. The cross-section tests do this three times: once with the user's chosen path, once with `side.png`, and once with `missing/cut.png`, where a message box is expected. Other suites repeat the same pair. They include the extract-model, step-editor, mask, export-data, run-processes and main-window tests. The accept is written two ways, a by-name `invokeMethod` in some places and a direct `QDialog::accept` cast in others. Nothing in the code explains the difference, so it probably just drifted. I'll give `DialogTest` a helper, `chooseFile(chooser, path)`, that takes over both steps. The run-processes helper already has its own free `chooseFile(path)`. It can keep that, and its body will call the `DialogTest` version.

Everything before the accept must stay where it is. That means the caption, filter and directory reads, the `offered` computation, and the nested handler that catches the error message box. Those have to run before the dialog closes. I still need to check that the helper's accept keeps the current ordering for the error-box case. That means whatever the tests queue to catch the message box must still fire after the accept. The existing assertions on paths and message text should stay the same and keep pinning the behaviour.